A book's encoding is handled as a bare int today. The encoding codes sit as an enum inside BookText, "detect" is the sentinel -1, and anything that is not an encoding code also means detect. The page menu, the session that remembers a book's chosen encoding, and the loader all pass these ints around and check them by range. That lets a stray number slip through as "detect" and makes readers guess what an int means. Every place should name an encoding by type, with "detect" as the plain absence of a choice. How books load and the encodings offered stay as they are.

Right now BookText holds an int forcedEncoding that defaults to kDetectEncoding (-1). isEncoding() treats codes 0 through 4 as real. load() calls that check, reads the file in the forced code if it passes, and otherwise runs detectFileEncoding when the file is non-empty, falling back to EncodingAnsi. loadedEncoding_ is an int too, and scanBytes takes an int. The page menu builds its choices from a table that puts kDetectEncoding next to the enum values. The session probably also stores the chosen encoding for a book as an int, since bookFile().encoding is compared against those codes.

The problem is that "no choice" and "a choice" share one integer space. Any out-of-range number quietly means detect, and every consumer needs isEncoding or a sentinel comparison. The enum also lives inside BookText, so code that only names encodings has to reach into the book class. I want a standalone Encoding type in book/Encoding.h, with std::optional<Encoding> as the "maybe forced" value. The enum should say what the encoding is, so EncodingAnsi becomes Gb18030. The header should probably also hold helpers the menu and tests need: encodingName, encodingCode, isUtf16 and a kEncodings list.

I'm wrapping the optional in an OpenOptions struct rather than exposing a bare optional field. The new comment will describe "how the next open reads it", and the struct gives that a place to grow. openBook still clears the options after every attempt, whether the book opened or not, and the comment has to say that in the new terms. load() keeps its meaning. A forced encoding applies even to an empty file. With none set, an empty file stays Gb18030 and a non-empty one is detected. loadedEncoding() now returns Encoding.

Other code has to follow. scanBytes and the UTF-16 branch in load switch to the new type, with isUtf16 replacing the two-way comparison. The menu code loses its int table. It loops over the five encodings and checks 自动检测 when the chosen optional is empty. The menu still needs integer action data, so it keeps an explicit encodingCode. I'm moving that code into a helper that takes the session, which also drops the this-capture. The session's chooseEncoding and bookFile().encoding need to take optionals; I still need to look at how the session persists them so that stored books keep their encoding.

The encoding test table should name Encoding values. Its loop forcing every other encoding should iterate kEncodings, set openOptions.encoding, and assert loadedEncoding equals it. Its failure message should use encodingName. A test should also check that the options are cleared after openBook, and that the menu's checked item follows the chosen optional.